A connection handler can only be taken out of a server's set of connections by reaching into that set directly. There is no operation on the server's own handler for this, so anything outside it that needs to detach a connection has to bypass the server. I want the server handler itself to offer this. Afterwards the server should neither count, stop nor make room with that handler. Removing one that was never added, or removing the same one twice, should change nothing. The detached connection should still end cleanly on its own, and a stopped server must not serve further requests on it.

Today `DisServerHandler` keeps its connection handlers in a shared `DisConnectionSet` and exposes that set through `GetConnections()`. Apart from a connection thread's own end, which leaves through the shared set, the only place that takes a handler out is the refusal path in `StartConnection`. When no thread can be had for a new connection, it calls `connections_->Remove(handler)` directly, deletes the handler and closes the connection. Nothing on the server handler's interface states what leaving the server's connections means. A caller outside would have to fetch the set and call `Remove` on it, bypassing the server.

I want a small public member, `RemoveConnectionHandler`, that forwards to the set's `Remove`. The refusal path in `StartConnection` should use it too, so there is one way in. I'm not pushing callers to `GetConnections()->Remove`, because the set is meant as shared plumbing that outlives the handler. The server should own the question of which handlers are its own. The header comment needs to say two things: a handler that isn't among the connections is left alone, and a connection thread's own end still leaves through the shared set. That second path has to keep working after the server handler is gone, so it must not depend on this member. The header also needs a forward declaration of `DisConnectionHandler`.

The edge cases are a null pointer, a handler never added, and removing the same handler twice. All three must leave the count unchanged. I rely on the set's `Remove` tolerating them, and the test checks this rather than assuming it. The harder case is a removed handler whose connection is still running when the server closes. `StopAll` no longer reaches it, yet the server has stopped, and a request arriving afterwards must not reach the application; the connection should close. Why that holds for a handler outside the set still needs a look. I want the test to pin the behaviour down either way.

The test builds a `DisServerHandler` that is not run, so it can accept connections and start threads itself. It accepts two connections from raw clients and wraps each in a `DisConnectionHandler` tied to the server's connections, then adds both. It removes in sequence: null (count stays 2), one handler (count 1), and the same handler again (still 1). Next it starts a connection thread for the removed handler. It takes a slot from `DisThreadBound::ConnectionThreads()` with `TryTake(-1)` and `Started()`, the same bookkeeping the server does for its own. A first request must be answered. After `Close()`, a second request must close without an application answer, and the handler's call count must stay at 1. The removed handler is allocated raw and handed to the thread, which probably deletes it when it ends. The kept one is a `unique_ptr`, removed (count 0) before it is destroyed, and its idle connection is then closed.

"Closes unanswered" means the client reads until close and gets either nothing or the connection close's own `HTTP/1.1 500`. The throwing-handler test already spells this out inline. I'm pulling it into a helper, `ClosesUnanswered`, that both tests use. It prints the unexpected reply through `ADD_FAILURE` so that a failure still shows what came back, as the inline version did.

New includes cover the set, the thread-bound counter and `Thread_t`. The existing throwing-handler test keeps its other expectations unchanged; only the send and the close check move into the helper.